Painting the control currently means composing the whole requested part into one image and then copying that image onto the screen. For a large visible area, that is a screen-sized intermediate image on every paint. We want a way to paint a part of the control directly onto a given painter, with pixels identical to what composition produces, including the grid, centre icons, labels and drawing-point markers, so repaints get cheaper.

Today a paint goes through `ComposeDisplay`. It builds the requested part of the control into `DisplayBuffer`, and the caller draws the result with source composition. The overlays are drawn by `DrawCenterIcons` and `DrawMarkers`, which take a painter and probably draw onto the composed image. I want to paint in bands instead: compose a strip into a smaller buffer, draw it onto the target painter, then go on to the next strip. That way no full-area image is needed. The catch is the overlays. If the icon and label layout and the marker points are worked out for every band, the paint does that work over and over.

So I split the work. `PrepareDisplay` runs once per paint. It fills `OverlayItems` (icons where `Icon >= 0`, labels where `Icon < 0`, each with its box, label and active flag, kept in drawing order) and `MarkerPoints`. Then `ComposeArea`, `DrawOverlayItems(area)` and `DrawMarkers(area)` render only what falls inside each band. Items and markers that cross a band boundary have to be clipped so the two halves meet without seams. The public `ComposeDisplay` should keep returning the same result. The test should paint a non-origin area, at offset 3,5, with the grid, centre points and drawing points on and the mouse moved, and compare it pixel for pixel with the full composition. The benchmark should switch to the new path.